The main window's tests assume a large screen. On a small work area the window is shrunk to fit, the grid becomes narrower than its columns, and the background-colour checks read pixels from cells that are off screen. The outer-size check also expects the full design size.

Several behaviours have no test at all. Nothing checks that the window stays on the screen, that the status line, backup line, Exit button, legend and grid show whole, or that the last row's Soot cell can be scrolled into view. Nothing checks that Tab, Shift+Tab and Ctrl+Tab leave the multi-line log and reach the grid. Nothing checks that the backup line is drawn as a link and not greyed out after a send. These need covering so that regressions on small screens or in keyboard use are caught.

The main window is now sized through a fit function. It takes the design's outer size scaled for the DPI and shrinks it to the monitor's work area. The grid gives way and scrolls, while the other controls are meant to stay whole. The test fixture has not caught up. LayoutFollowsTheScreenResolution still expects the outer width and height to equal ScaleForDpi of kMainOuterWidth and kMainOuterHeight exactly. On the test's 1280 x 900 screen at higher DPI, that is no longer true.

For the size check, I'll read SPI_GETWORKAREA and take the smaller of the scaled design size and the work-area size on each axis. This states the rule plainly ("the design's size, made smaller where the screen is") without reproducing any frame arithmetic. It should match as long as the fit clamps to exactly the work area. It probably does, since Create centres the window inside rcWork.

The Background helper samples a pixel at the right end of a cell. Once the grid is narrower than its columns, that pixel can fall outside the client area, and GetPixel returns CLR_INVALID. Before painting, I'll compare the cell rectangle with the grid's client rectangle and scroll with ListView_Scroll. It scrolls right by the overhang, or left if the cell starts before zero. Then I'll take CellRect again. I could instead have enlarged the window in the test, but that would hide exactly the small-screen condition I want to exercise.

A new test, FitsTheScreenWithEveryColumnReachable, pins down the fit itself:
- The outer rectangle lies within the work area.
- The status line, backup line, Exit button, legend and grid are visible, non-empty and inside the form's client area once mapped into it.
- The status text is not empty after a refresh.
- After ListView_EnsureVisible on the last row and a big horizontal scroll, the last row's last-field cell (Soot, index kFuelFieldCount - 1) sits inside the grid's client rectangle and is not empty.

This runs at every DPI the prefix is set to, so the one test covers all resolutions.

For keyboard traversal, the log is a multi-line edit that would otherwise swallow Tab. The test runs three cases: plain, with shift held, and with control held. Each case does the following:
- Forces the modifier state with SetKeyboardState.
- Focuses the log.
- Posts WM_KEYDOWN VK_TAB to whatever control has focus and pumps the message loop.
- Checks that the first press already moved focus off the log.
- Keeps pressing until the grid has focus, up to kMainControlCount presses, so a trap shows up as a failure and not a hang.
- Checks that the log's text is unchanged and restores the modifiers afterwards.

For the backup link, after a send in the Ctrl+B test I'll check that the backup line is enabled, force a redraw, and scan its client pixels. At least one pixel must match front::kLinkColour, which means including front/log_style.h. No pixel may match COLOR_GRAYTEXT, so that a link drawn disabled-grey is caught. Counting exact colour matches tolerates anti-aliasing, because some glyph pixels will hit the solid colour.

One edge case is that a test's scrolling could leak into later assertions. Each test gets a fresh fixture window, and the helper recomputes the rectangle after scrolling, so this should be fine.